Scene JSON cannot describe finite-element zones today. An unordered zone has only node and element counts, so there is no way to say which nodes each element uses. Scenes should accept a `connectivity` array of elements, with clear errors when it is malformed. The kernel should report the right nodes per element.

Two other gaps need closing. Loading a scene with many thousands of frames slows down far more than in proportion to its size. Generated scenes should give every zone coordinates that a renderer can draw, and should refuse counts outside a stated range.

The frame index in `Scene` is a map from unique id to frame, and `reindex()` rebuilds it from every frame on every page. Its own comment says it is "called whenever frames are added". If the loader calls it after each frame, which I still need to confirm, a scene of n frames does about n²/2 insertions. I want a way to add one frame to the map, so the loader can index each frame as it builds it. I keep `reindex()` for bulk changes. Calling the full rebuild once at the end would also be linear, but lookups by id during the build would then miss. Indexing per frame keeps the map valid throughout.

For finite-element zones I plan to store the connectivity flat on `Zone`: 0-based node numbers, `kMax` per element, element after element. That is the layout the zone-info call already implies, with i as nodes, j as elements and k as nodes per element. The JSON gives 1-based node lists per element.

The rules I intend to enforce are these:
- The array length must equal `elements`, and each entry must be an array.
- Volume elements have 4 nodes (tetrahedron) or 8 (brick), and the two cannot be mixed in one zone.
- Surface elements have 3 or 4 nodes. A triangle among quadrilaterals repeats its last node and the zone counts as quadrilateral.
- Each node number must be an integer from 1 to `nodes`.
- On an ordered zone the key stays unknown, so the existing unknown-key error covers it.
- Without connectivity, k stays 3 for surface zones and 4 for volume zones.

The error messages should follow the existing place-prefixed style, for example `zones[2].connectivity[0][2]`.

Generated scenes also need checking. Every zone should carry X and Y (Theta and R for polar), Z in 3D, and P in field scenes, each with one value per node. Line zones should have 50 points, and 2D scenes should have no third variable. The spec parser should accept counts from 1 to 1000000 only. Today "xy:99999999" is already refused. I want "xy:0", "polar:1000001" and "field3d:1000001" refused as well.

Tests come next. One loads five unordered zones and checks i, j, k and unorderedness:
- a mixed quad/triangle zone: 5, 2, 4
- triangles: 4, 2, 3
- tetrahedra: 5, 2, 4
- a brick: 8, 1, 8
- a zone without connectivity: 3, 1, 3

New malformed-scene rows pin each connectivity message exactly. The linearity test loads 2000 and then 16000 small frames. It asserts the larger load takes under 16 times the smaller plus 500 ms. That allows double the expected eightfold growth while still catching quadratic behaviour, and the 500 ms absorbs noise on tiny timings.

That test also sets frame 16000 current and reads back its mesh colour of 2. This shows the last frame is found by id and its style was applied. The generated-scene test captures a `FrameSnapshot` and checks the value arrays for zones 1, 2, 3, 500 and 1000.

While in this file I am also rewrapping overlong test rows to the line width, as the parser source needs. Those edits change no strings.